The end-to-end test that runs halvo-sim as its own process and identifies it over a pseudo-terminal does all the process handling inline. It forks, wires up a pipe, parses the "monitor " line the simulator prints, kills and reaps the child, and closes the stream. That is a lot of fragile code for one test, and it cannot be reused by other tests that need the simulator. I want the simulator's lifetime and its served paths handled in one reusable place, so tests stay short and clean up reliably.

Right now the test calls pipe and fork and dup2s the write end onto the child's stdout. The child execls HALVO_SIM_BINARY with the model and info arguments. The parent fdopens the read end, reads one line with fgets, checks that it starts with "monitor ", and cuts out the path. After running the CLI it sends SIGTERM, waits with waitpid, fcloses the stream, and at the very end checks that the child exited normally with status 0. Each ASSERT that fails after the fork succeeds and before the kill returns early from the test and leaves the child running. That includes the fgets assert as well as the "monitor " check. Nothing else can share this code either.

I plan to move it into a support helper, test::HalvoSimProcess, next to capture and recording_endpoint. It is built from the argument list. path("monitor") returns the served path for that label, or an empty string, and stop() terminates the child and reports whether it exited cleanly. A destructor can make cleanup happen on early returns, which inline code cannot do. Looking paths up by label rather than taking only the first line should let later tests that serve more than a monitor port reuse it.

The test then only asserts that the path is non-empty, runs identify, and checks EXPECT_TRUE(sim.stop()) in place of the WIFEXITED check. The JSON expectations stay the same. The helper needs a home in the support directory and in the test build. It must handle a simulator that fails to exec or prints no line, which should give an empty path rather than a hang.